The manual has to document every error box and message the launcher can show, and its tests should check that. The catalog messages are easy to check by key. The literal strings scattered through the code are not: the Windows child-process failures, the job-object alerts, "Internal Error", "Detach failed." and others. The manual's box texts can drift from what the code actually shows. Each of these texts should be reachable by tests so the manual stays truthful.

Right now the Windows process code writes its failure texts inline. MakeChildJob alerts with "Could not create job object" or "Could not SetInformationJobObject", both captioned "TEST", when it cannot create or limit the job. Execute throws with "Error: Unable to create process %s" when CreateProcessW fails. Because these literals live only inside platform code, a manual test cannot compare them against the box= blocks without copying the strings, and a copy would drift. So I'm moving each text into a named constant in the shared Process header next to the Process interface. This file and the manual test then read the same value.

I'm keeping the caption separate rather than folding it into the text. The manual records a caption only when it differs from the program name, and "TEST" is such a case. The job alerts are not failures a tester can easily provoke, so a per-box text table is a better check than trying to trigger them. The "%s" placeholder must stay, because PlatformString::Format fills it with the application path. The other modules with inline texts (launch failed, detach, internal error, string array) need the same treatment. The test should confirm that every box text and non-default caption appears in its box= block.